Two test files each keep their own copy of the list of thirteen sheet file names that a skin which is not complete should contain. The build tests and the complete-skin tests could drift apart if one list is edited and the other is not. There should be one agreed, sorted list of these names that both test files use. It should stay a hand-written list, not one derived from the sheet table the tests are meant to check.

The build test file defines a local `kThirteen` vector with the thirteen .bmp names in sorted order. It compares `test::FileNames` of a freshly built folder against it, and also of the surviving "Existing" folder after failed builds. The complete-skin test file has an identical copy. It uses it directly to check a plain build and as the base of `Sixteen()`, which adds "pledit.txt", "text.bmp" and "viscolor.txt" and re-sorts. Two copies of the same expectation mean that a future edit can fix one and miss the other. I want one definition in the shared test helper header, next to `FileNames`, so the pairing with the sorted output is obvious.

The code suggests a tempting shortcut: build the list from the production sheet table. I'm rejecting it, because a test that reads its expectation from the thing under test can't catch a dropped or misnamed sheet. So the names stay spelled out, with a comment saying why. Making it an `inline const` vector in the header avoids a separate definition in the helpers source, and every test that includes it shares one object. The order must stay sorted, since `FileNames` returns sorted names and `Sixteen()` re-sorts after appending. Both test files switch to the shared name and drop their local copies. I should probably check whether any other test keeps a similar list. Behaviour of the tests is otherwise unchanged.